The language editor window deletes a translation row from its navigator without asking first. Other confirmations across the app show an untranslated English "Confirm" title. Harvesting device-settings captions skips the plain check boxes, such as "omogoči dogodke", "sms" and "email", so they never get translated. Deletion should ask first, in the user's language, and every check box caption should be collected.

In TFlng the DBNavigator1 is wired to main->LNG. As far as this file goes, it gets no delete confirmation, so one click removes a row. The navigator has a ConfirmDelete hook. I'll set it to a lambda that asks through the shared yes/no helper, which now takes its title from the "err"/"confirm" entry and falls back to "Potrditev". The question comes from lngConst under the "Flng" form and the "delete" name, with "Pobrišem vrstico?" as the built-in text, so a missing table entry still gives a sensible prompt. TFset, TFsporocila and CheckFileWritable move to that same helper so the title is consistent everywhere.

BtnUpdateClick harvests Fnaprava check box captions for lngclass::FlatCheckBox only. That probably misses ordinary check boxes, so I'll use lngclass::CheckBox there. kDeviceSettingsTexts needs the same change so the harvest and the apply pass stay aligned. Tests should check that a harvest picks up plain check box captions. The language fixture now deletes Fnaprava in TearDown so each test starts from a clean state.